The quick dialer reaches a process-wide call manager singleton to dial and play sounds. That hides a dependency and ties it to one global instance. The dialer should dial through the call manager the program owns, and it should do nothing if that manager is gone.

Right now the dialer maker in standardMakers builds a QuickDialerView through its convenience constructor. That constructor falls back to defaultEnvironment(), whose dial and playSound lambdas call CallManager::shared(). So any CallWindows built with the default makers dials through a hidden global. That holds even when the program has constructed its own CallManager, and tests can't swap it out cleanly. I'll make standardMakers take a CallManager& and capture it in the dialer lambda. Then it calls a factory on QuickDialerView that builds the environment from that manager.

The environment should hold a QPointer to the manager. If the manager is destroyed, dialing and sounds quietly do nothing instead of touching a dangling pointer. I'm also dropping the single-argument constructor and CallWindows' default makers argument, so no caller can slip back to the singleton. Other callers have to change with it. One test fixture uses standardMakers only to get the panel, so it probably should build makePanel itself. The program's setup should pass its own manager, though that still needs a look. A test should check that the dialer calls the given manager and does nothing after that manager is deleted.